When the value-list grid is disabled, for example during a run or while a dialog sits over the window, its current row still looks live, with the highlight colour and any open editor's look. A disabled grid should draw every cell in the palette's disabled colours. Otherwise it looks as if it can still be edited.

Today TValueListDelegate::cellColors works out colours only from the column and whether the row is the current one. The key column uses Button/ButtonText unless the row is current, and the current row gets the highlight (49, 106, 197 in the existing test). Nothing checks m_grid->isEnabled(), so disabling the grid leaves the current row looking active. I'll return early when the grid is disabled, before any current-row logic. The key column uses the Disabled Button and ButtonText colours, and value cells use the Disabled Base and Text colours. The early return means current and non-current rows come out the same, so no special case is needed for whether an editor is open.

The test extends the existing case, where row 2 is current and has an open editor. It calls setEnabled(false) and checks rows 2 and 3. For column 0 it checks the background and text against the disabled Button and ButtonText. For column 1 it checks the text against the disabled Text. That covers both the current row and an ordinary row.